Runs can't be compared for equality. So code that removes duplicate runs has to spell out its own field-by-field check. That repeats itself, and it can quietly go wrong if Run ever gains a field. Runs should be directly comparable with ==.

In OutlineCache::circle, m_stale is sorted by (y, x0, x1) with the order lambda. It is then deduplicated by std::unique, using a local equal lambda that compares the same three fields by hand. Only the sort comparator carries over to the new version. The hand-written equality exists because Run has no == of its own.

I'd rather give Run a defaulted friend operator== than rewrite the lambda with std::tie. That way every call site gets member-wise equality, and a new field is picked up automatically. Then circle can call plain std::unique. This relies on C++20 defaulted comparisons, which the build needs to allow. I should confirm that Run's members are exactly y, x0 and x1. Otherwise the default would compare more than order sorts on, and duplicates would no longer be adjacent-equal in the same sense.

A test should feed repeated identical runs and check they are written once. Runs that share y but differ in x0 or x1 must all survive.